The option-parsing code for the cloud service does not match the project's formatter style: the `offline` option registration runs past the column limit. That leaves formatter noise in every later edit. It should be re-wrapped to the house style with no change to the options or their help text.

In `LeOpcoesServicoNuvem`, the `offline` option is added with a single call to `leitor.addOption`. The braced initializer and the help text "Começa sem aceitar conexões (a porta é reservada)." sit on one line. That line exceeds the column limit, so the formatter wants to break it. Neighbouring options already wrap their arguments, but the `offline` option has only a name and a description and no value name, so nothing fits on a continuation line in their style. The formatter's answer is to break right after the opening parenthesis and put the braced pair on its own indented line.

This is purely a layout change. The option name, the text and the loop that registers the per-target failure options are untouched, so parsing behaves the same. Other files in the same formatting pass get similar re-wraps. No new test is needed. Existing option-parsing tests should simply keep passing.